The networking code (JsonRequest, DataRequest, HttpSync, BackgroundFetch and the libcurl transfer code) does not follow one consistent layout. Access specifiers sit flush left, some lines run well past 100 columns, and short functions and switch cases are crammed onto one line. I want the whole area brought in line with the project's formatting style, with no change in behaviour, so diffs and reviews stay readable.

The headers write `public:` flush with the class keyword. Long declarations such as JsonRequest::start, JsonRequest::evaluate and HttpSync::postForm overflow what looks like a 100-column limit. The JSON header keeps nlohmann/json.hpp in its own include group after the standard headers. The implementation files have one-line getters like BackgroundFetch::isCancelled, and the switch in kindOf keeps its cases at switch level with the returns on the same line. I will run the formatter over these files rather than hand-edit them, so the result matches what the formatter produces from now on. That means indenting access specifiers by two spaces, wrapping at the column limit, expanding short functions, indenting case labels, and merging the angle-bracket include into the sorted system block.

The tricky part is the include move in the JsonRequest header. Putting nlohmann/json.hpp among the standard headers changes the order only, not the set of headers, so nothing should break. Every edit other than the include move is whitespace or line breaks. The existing tests passing unchanged is the check, and a formatter run in check mode should report nothing left to fix.